When the tool is given a directory where it expects a file, it should fail cleanly. This applies to the `--image` argument of `build` and to the file argument of `inspect`. The tool should exit with status 3 and print a message naming the path followed by "Is a directory". Today this case is not pinned down.

The build tests already pin down the input errors that exit with status 3. These cover a missing key, reported as "none.key: No such file or directory", and a missing image, reported as "none.img: No such file". Status 4 covers unsupported tree entries such as a fifo or a name with a blank. `verify` on a nonexistent path gives 3. A directory passed where a regular file is read is a different case. Opening it may succeed and only the read fails, or something else happens. The behaviour probably depends on how the file-reading helper checks its input, and that still needs a look. The goal is for it to land in the same status-3 bucket and use the errno-style wording.

I want tests for two entry points. The first is `build` with `--image` set to the tree directory itself. It should expect status 3, the text "tree: Is a directory", and no output file, matching the existing table rows. The second is `inspect /tmp`. It should expect status 3 and "/tmp: Is a directory" on stderr, with stderr printed when the assertion fails. Whatever reads files for these commands probably needs an explicit directory check so the message stays consistent across platforms.